The catalogue is about to be reachable through more than one kind of store, and the recorder no longer opens the catalogue file in its home folder directly. The crash-test helper, which kills a save at a chosen step, still uses the old catalogue class. It has to keep writing the catalogue row the same way the program itself does, or the restart tests stop describing real behaviour.

Today the kill helper calls Catalogue::InFolder on its home argument and then recorderInsert with the catalogue name and the settings. Just after that, when STEP is "row", it raises SIGKILL. The old Catalogue header and class are being replaced. The file-backed implementation becomes SqliteCatalogue, and InFolder now returns a pointer-like handle, which is why the call changes from a dot to an arrow. The helper only ever wants the embedded file in its home folder. So I point it at SqliteCatalogue rather than setting up an application context with a store that could also reach a server.

The behaviour under test must not change. The row is inserted into the same folder's catalogue before the kill, and the marker is cleared only after it. The existing restart tests for the "row" step should still find exactly one row and an uncleared capture marker. Other code that uses the old header, such as the export and the settings tests, needs the same switch.